The resume file is rewritten every five seconds just because the game clock advanced, and each write is forced to disk. On a laptop this keeps waking the disk for nothing. Clock-only saves should not force a sync. Real game changes and a kept stop should still reach the disk at once.

Today the seconds timer calls PlanifierReprise every fifth second. That arms the single-shot minuterieReprise_, and GarderPartie then writes through FichierReprise::Ecrire. That goes to EcrireEntier, which always calls fdatasync before the rename. So a game sitting idle still makes a synced write every five seconds. I'll let PlanifierReprise take a flag saying only the clock moved. Anything else sets a new member, repriseChangee_. GarderPartie passes repriseChangee_ || finConservee_ down as a synchroniser argument through Ecrire and EcrireEntier, which skips fdatasync when it is false. The rename still leaves either a whole file or the old one.

I won't stop writing the clock entirely, because a stop or logout should keep it to the second. FinDeSession must therefore set finConservee_ before calling GarderPartie, not after. repriseChangee_ is cleared only on a successful write, so a failed real change still gets a sync on the next attempt. Tests should check that a clock-only tick writes without syncing, a move syncs, and a session end syncs.